A freshly created configuration store gets a default main record, but no test pins down what those bytes are. If someone changes a default value or shifts a field, nothing fails, and files written afterwards quietly differ from what readers expect. I want the default record's contents fixed by a test.

The store fills in a main record of `ConfigurationStore::kMainSize` bytes with defaults when it starts from nothing. The existing tests cover setting words and what happens when a flush fails. None of them compares the defaults themselves, so a change in any default value or field position goes unnoticed. I will ask `DefaultMain` to fill a buffer on the stack, then read big-endian words with `BigEndian::U32` at a table of offsets and compare each one to the value I expect. Each failure message includes the offset, so a broken field is easy to find. I am listing the zero words as well, so a field that has to stay zero cannot start picking up a value.

I could compare the whole buffer against one literal array. That would be long and hard to read, and most of it is unremarkable. Round-tripping through a store would test the behaviour but not the exact layout.

The highest offset I read is 312, so I need to confirm that kMainSize leaves room for that 4-byte word. Bytes between the listed offsets stay unchecked, which I accept for now.